Tests of the invoice window handle the About window and the invoice-file picker through one-off hooks on the window, not through the dialog seam that message boxes already use. This leaves the real file dialog untested, title and chosen path included. Tests should answer these windows through the same seam.

Today the test helper header's AboutRecorder calls the window's setAboutPresenter to capture the About window's version line without ever showing it. The import test replaces the file picker with setFilePicker, a lambda that returns a path and records the title. Neither hook exercises a real QDialog, so the actual QFileDialog, its title and how it accepts a choice never run under test. Since DialogSeam already records message boxes, the cleaner route is to let it run modal windows as well. AboutRecorder then registers a standing handler on the seam for TfrmAbout that reads versionLine and accepts.

For file dialogs I plan a helper, answerFileDialog, that queues a one-shot handler. The handler casts the dialog to QFileDialog, fails with QVERIFY2 if the cast does not work, optionally stores windowTitle, selects the path and accepts. QFileDialog's own accept checks the choice, so the path must name an existing file. The test should pin the asked title and that the picked file is imported.